The file helpers cover path checks, single-file copies and backups, but nothing works on whole folders, file times or the trash. Callers need to read a file's last modification time in the old DOS form, in 2-second steps with nothing outside 1980–2107. They also need to walk a folder tree to list, count or delete matching files and remove emptied folders, to copy a tree in one of three modes, and to send a path or a wildcard pattern to the trash. Without these, the code that depends on them cannot run.

Today the header declares path validation (IsValidFolderPath, IsValidFilePath), single-file copying and backup (CopyFileByStream, BackupFile, RestoreBackupFile) and the top-level window helpers. There is no way to read a modification time, walk a folder, copy a tree or use the trash. So the missing piece is a set of declarations plus their implementations, not a fix to existing behaviour.

For GetFileDateTime I want the DOS convention, because callers probably compare these times. Seconds are rounded down to even, and a year before 1980 or after 2107 gives 0, as does a missing path. I plan to build it on GetFileModifiedUnixTime and gmtime_r or localtime_r, chosen by AUtc, then TryEncodeDateTime. The implementation file needs <ctime> and the date-time header.

ScanFolderTree has a long parameter list of out-counts and flags, and I keep all of them so callers can ask for any combination. The go-on check is a std::function that defaults to empty, so the header needs <functional>, and StringList.h for TStrings. Which entries get visited depends on the request. With a files list, or when deleting, everything is visited, hidden entries included, so nothing is left behind. With only a folders list, hidden names and special files are skipped. Otherwise only files that are not hidden are visited. A linked folder is listed but never entered. This avoids cycles and keeps the scan from emptying someone else's tree; when folders are being removed, only the link itself goes. The mask applies to files only, and an empty mask, "*" and "*.*" all match everything. A failed delete adds to the error count and, without AIgnoreErrors, throws EInOutError. After a removal the starting folder is created again, because callers expect it to still exist.

CopyFolderTree takes a small mode constant: missing only, missing or newer, or overwrite. A single bool would not cover three modes. DeleteToRecycleBin keeps ASilent and AOwnerWindow in its signature for existing callers, but documents that they do nothing because the trash never prompts. A wildcard in the last path part is expanded only when the path does not exist as written, so a real file whose name contains "*" is still handled. This needs a new trash header in the implementation. ListFolder, MatchesFileMask, DeleteFileOnly and RemoveEmptyFolder are used as helpers, and I still need to confirm how they behave.

Tests should pin down the following:
- an odd second rounds down, and the year bounds give 0;
- the three mask forms match everything;
- hidden entries are visited or skipped according to the request;
- a linked folder is not descended into;
- the starting folder exists after a removal;
- errors are counted with AIgnoreErrors and throw without it;
- a go-on callback returning false stops only the current folder;
- each copy mode leaves newer and older targets as expected.